The toolkit's main interface mixes the calls the program needs with hooks that only tests and tooling use, such as looking up the Qt widget behind a window handle, posting events by hand and asking whether the loop is idle. Production code can reach these hooks without meaning to. I want the test-only hooks kept apart from the everyday toolkit interface. This screenshot and menu-geometry tool, like the GUI tests, should get its widget lookup from that separate place. Its output should stay as it is.

This tool drives the program headless and saves images of its windows. It gets each `QWidget` from `toolkit::window_widget`: for `start_window`, `point_window` and `file_window`, and for `help_viewer` when that handle is non-zero. The `--menu-geometry` branch also uses it, passing the result through `qobject_cast<QMainWindow*>` to read the menu bar's action positions. All of these go through "toolkit.h". That header is what the program itself includes, so the handle-to-widget lookup sits beside the real API and any caller could use it.

I am moving these introspection hooks into their own header, "toolkit_testing.h", under a `toolkit::testing` namespace. The tool then includes that header and calls `toolkit::testing::window_widget`. It still includes "toolkit.h" because it also calls `toolkit::wdialogputstring`. I could leave a forwarding alias in the old namespace to save editing callers. I am not doing that, because the point is for production code to have no path to these hooks at all. The surrounding logic does not change. The `help_viewer != 0` guard stays, and the cast to `QMainWindow` and the label munging for the geometry printout stay too.

Every caller of the old names must move in the same step or the build breaks. The GUI test file switches `window_widget` and `post`, and the `gui::Steps` helper switches `idle`. Other callers probably exist and need a search. The build is the main check: it confirms that no program source still reaches these hooks. Beyond that, the existing GUI tests should keep passing unchanged. This tool should still write the same named images and the same menu-geometry lines.